The stdin reader keeps reading frames and posting them to the window thread however far that thread falls behind. As a result, received bodies can pile up in memory without limit. The reader should stop reading once too many bytes are waiting to be handled. The rest should stay in the pipe until the window thread catches up.

Right now BlockingReadLoop reads a frame and wraps the body in a std::string. It posts the raw pointer with WM_NM_RECEIVED, and NMWindowProc takes ownership through a unique_ptr<std::string> and calls ProcessText. Nothing ties the reader's pace to the window thread, so a slow receiver lets posted bodies grow without bound. I want a shared byte count that is held by ReaderState and attached to each posted body. The body's bytes are counted while it waits, and the count drops when the window thread's unique_ptr destroys it. That way "handled" means the object is destroyed, not merely dequeued. The window proc has to unwrap the new holder and move its text into ProcessText. Its bytes then stay counted until the handler returns, which is what I want.

Before reading each frame, the reader waits in short slices until there is room. It bails out if a stop is requested, so shutdown never hangs. The bound is checked only before reading, so one body can take the count past it. The test should pin that down: with a bound of 100 and 60-byte bodies, two are posted (120 waiting) and two frames stay unread in the pipe. Releasing one body lets exactly one more through. A stop ends the wait, and once every body is freed the count returns to zero.